The web page of the pendulum lab has a "Your method" editor, but the page cannot yet hand a method file's text to the running lab. The lab should take that text and add the method beside the others, with every run started anew. When the text is faulty, it should report what is wrong, line by line, so the page can show the user.

Today the web bridge gives the page the lab's state and tables, and pendulum_web_set changes a setting by name on the attached LabScene's model. Nothing passes a method's text into the lab. I want one more exported entry point, pendulum_web_add_method. It takes the text and hands it to a single MethodEditor kept next to the attached scene, so the editor keeps the text each method was last added from. The editor's Outcome goes to the page as JSON through pagestate::methodAdded: ok, the method's name, errors and warnings, each with a line number. That keeps the page's JSON shapes in pagestate, as for the state and tables.

The answer is a static std::string, so its pointer stays good until the next call, as the comment says. If the lab has not started, or the text is null, I make a failed Outcome with one error on line 1, "the lab has not started". That way the page always gets the same shape and never a null. A test should pin down the JSON for a valid file, for a faulty one, and for the call made before the lab is attached.